A potential evapotranspiration rate that comes out as no number (NaN or infinite) is not caught today. NaN is quietly clamped to zero, and an infinite rate passes straight into the soil. Likewise, a cell whose soil moisture or other logged quantity is no number can still end up in the hourly soil log, with only a terse console note. The run should instead stop with a clear error naming the cell, its row and column, and the weather record. No bad line should reach the hourly log. Tests should pin both cases down.

Today `evapo_trans` works out a rate per cell, scales it by `area_redux` when reducing, then applies `if (!(rate > 0.0)) rate = 0.0;` before storing it in `pot_et` and `pot_aet`. That comparison is false for NaN, so a NaN rate silently becomes zero. An infinite positive rate passes through untouched. Either way the soil and the hourly log get a value nobody asked for, and the user never learns which cell or which hour produced it. On the logging side, `basin_averages` sums infiltration, bottom flux, moisture, layer moistures, PET and CFGI over the cells outside lakes. Only moisture gets a printf saying "Theta_all ... is not a number", and averaging carries on.

I want both places to refuse rather than repair. In `evapo_trans`, the check has to come before the clamp, because the clamp is exactly what hides NaN. It should cover the surface temperature `ts` as well as the rate, and return at once. The refusal should name the cell with row and column, plus the month/day/year hour of the weather record, and ideally what the rate was built from. Clamping to zero is the path the code already suggests, and I am rejecting it: it lets a broken albedo or resistance map run for days unnoticed.

For the log, I'd rather not scatter checks at every write. Noting the first non-finite quantity while `basin_averages` already walks the cells costs nothing extra. A separate gate can then refuse before the line is written. The first bad cell wins; later ones are not reported. Lake cells stay skipped as they are now. The existing printf about Theta_all can stay.

The refusal probably goes through the shared `store_refusal` path, so `g_error_record` carries code 4000 and `stop` 1. The caller in `step_hydromet` must honour the stop and not write the hour. That wiring still needs a careful look, so that nothing writes to `evap_out_fp` after the refusal.

The first test builds a three-cell plane with Penman selected, latitude 40, and a June 21 noon record. It sets cell 2's albedo to -1e308 so the rate can't be a number. It expects code 4000, stop 1, and text starting "Error: the potential evapotranspiration of cell 2 (row 1, column 2) at the weather record of 6/21/2020 12:00 is no number". The second test sets long-term and soil-ET accounting on a two-layer soil plane and reads one weather record. It then calls `step_hydromet` with `Ws1[2]` set to NaN and the hourly log on a tmpfile. It expects stop 1, the message "at the weather record of 6/1/2020 5:00 the soil moisture of cell 2 (row 1, column 2) is no number", and `ftell` of the log still at 0.

Because `g_error_record` is global, each test resets it before and after, so a stop doesn't leak into other tests. The new tests need the error-record header, `<cstdio>` for `tmpfile`/`ftell`, and the temp-dir and weather-text helpers.